Binding an event to a widget currently accepts any event key. If the widget's type does not list that key, the binding is still stored and only a warning comes back. The generated code never calls a handler under that key, so a typo such as a misspelled click key fails silently. The command should refuse a key the widget type does not have. It should point to the likely intended key and list the valid keys.

Today EventBind validates the function name, reads the widget's name, decides the handler name, and stores the binding. Only after storing does it look up the widget type in catalog::Catalog::Builtin(). If the type is unknown or its FindEvent(*key) returns nothing, it attaches a "warnings" entry saying the key isn't listed and was bound anyway. For a known type that is the wrong trade: the binding is dead weight in the project, and the user probably never notices the warning.

I'll move the check up, right after the widget name is read and before the existing-binding lookup and the handler-name validation. When the type is known and lacks the key, I fail with BAD_KEY. I collect the type's event keys and run them through ClosestWords from the suggest header, which I now include. If anything is close, the hint leads with the nearest one as a "是不是 …？" prompt, and it always ends with the full list via JoinNames. I keep the unknown-type case permissive, because there is no catalog to judge against. The later warning then narrows to "type not found" only, since a known type with a missing key can no longer reach that point.

Edge cases: a type with no events at all gives an empty suggestion and an empty list, so the hint should still read sensibly. Matching in ClosestWords ignores case, so a key in the wrong case should suggest the right spelling. Tests should pin down several things: BAD_KEY for a near-miss key, with that key in the hint; a far-off key, which gets only the list; a valid key, which still binds with no warning; and an unknown type, which still binds with the warning.